The report's column titles and the rule for deciding whether two names given to the file list mean the same file are locked inside the list. Other code, such as a long-list benchmark, needs both without building a list or copying them, so results stay consistent.

Today the FileList constructor spells out the six column titles inline when it initialises `columns`. `sameFileName` lives in an anonymous namespace in the source file. It returns true for identical strings, otherwise compares case-insensitively. When the names differ only in case, it falls back to `stat` and compares device and inode, so that "inv.xml" and "INV.xml" on a case-sensitive file system stay two files. Nothing outside that file can reach either piece. I make both static members of FileList: neither depends on instance state, and copying the titles or the comparison elsewhere would let them drift. The constructor then just takes `columns` from the static titles. The explanatory comment stays with the definition, and a short one goes in the header.

Writing a report line also moves out of `save` into the item, so it can be made for one item alone. It now iterates `fileColumnCount` instead of `columns.size()`. I still need to check that these match, or the saved report changes shape. Tests should pin down three things. `columnNames()` of a fresh list must equal the static titles. Two case-variant names of one file must compare equal, while distinct files on a case-sensitive system must not. A saved report must keep its leading dashes per level and its tab-joined fields.